Today a rebuild of the web site reads every article in the site file, even when only one or two articles were edited since the last build. On large sites that makes an otherwise small rebuild slow. A rebuild that is allowed to keep unchanged pages should read only the articles the site file's change log names as changed since the last build, and everything else should be carried over from the previous build. The resulting web folder must still be exactly what a full build would produce, whatever happens to the site file between builds.

Right now CreateWebSite opens the site file and calls BuildPages, which sets up a SiteBuild, calls load(), and writes articles, categories, sections and the site files from a full read of the database. Unchanged pages are already kept on disk through the sink's keepUnchanged and the built-files list. Even so, every row is still read and hashed on every run. Nothing from the previous run survives apart from that list, so a build has no way of knowing which rows it can skip.

My plan is to keep a summary of the rows next to the built-files list in the base folder. The next build reads it back, and SiteBuild decides in load() whether it is still valid for the site file apart from the articles the log names. I only load the summary when changedOnly is set. A full rebuild must not trust anything from the last run, so in that case it gets an empty summary. BuildPages passes both the last summary and an output slot through BuildSources. After the build it moves build.rows() out, and that is done whether or not the build succeeded. I save the new summary before the built-files list. The reason is the crash ordering the existing comment describes: the record should only say complete once both are on disk. The save must also happen even when the files list is identical, because the log position moves forward regardless.

The hard part is deciding when falling back to a full read is mandatory. The test should pin down that the incremental output equals a full build after every kind of tampering. That covers category case changes, an article moving to another section, the last article of a section being deleted, a changed ArtID, and rolled-back transactions. It also covers an older copy of the site file being put back and edited past where the last build read the log, and triggers being dropped and then recreated by an upgrade.